The memory trim scheduler only works for the first application object a process creates. If that object is destroyed and another is made, as happens in test suites that build a fresh application per case, the next request to trim touches a timer that no longer exists. That risks a crash. Scheduling a trim should keep working for whichever application object is current. The explanatory comment should also describe accurately what glibc does and does not give back.

Today `soon()` keeps the timer in a function-local static. A lambda fills it in once, creating a QTimer parented to the QCoreApplication that exists at the first call. When that application is deleted, Qt deletes its children, timer included. The static still holds the old address, because the initializer never runs again. The next `soon()` under a new application therefore calls `start()` on freed memory. The parent is there so the timer is cleaned up with the app and lives on the app's thread. Dropping the parent would sidestep the dangling pointer, but then the timer would never be cleaned up and would outlive the event loop. I'd rather keep the parent and switch the static to a QPointer. It goes null when the timer is destroyed, so `soon()` can build a new one under whatever instance is current.

The connection to `timeout` is made on the timer itself, so it disappears with the old timer and is set up again with the new one. `g_count` and the `malloc_trim(0)` call behave as before. I'm also rewording the comment: glibc hands back on its own only a large free stretch at the top of a heap, and freed memory below that stays held in both the main arena and the reading thread's arena.

A test should create an application, call `soon()`, let `kQuietMs` pass, and check that `g_count` went up. It should then destroy the application, create another, repeat the steps, and check that the count rises again without crashing.